Each test fixture builds its own scratch directory under the system temp folder and cleans it up by hand. The dialogs test names its directory only by process id, so two fixtures or runs can collide, and cleanup depends on TearDown being reached. Tests need scratch folders that are unique, created reliably and always removed.

Right now DialogsTest::SetUp builds Dir from temp_directory_path plus "vxn-dialogs-" and the pid, wipes it, and then creates Dir/"sub" and the sample files. TearDown wipes it again. The name depends only on the pid, so anything else in the same process using that pattern would share the folder. Cleanup also sits in TearDown, so if SetUp fails partway the folder may never be removed. Other fixtures repeat the same pattern with slightly different naming (test name, fixed names, mkdtemp), and I want one helper for all of them.

I am using a shared TempFolder member constructed with a "dialogs" tag, and Dir initialised from folder_.Path(). Members initialise in declaration order, so folder_ has to be declared before Dir. Removal then happens in the destructor, after TearDown. SetUp still creates Dir/"sub" itself. This probably relies on the helper creating the root folder, which I still need to confirm. A test should check that the listing still shows the expected .dat files and the sub folder.